A wheel turned over a popup card, or over the dim laid behind it, currently scrolls the page underneath whenever nothing on the card can move. The card should close off the screen below it: the wheel and drags over it should move only what scrolls inside the card, and whatever is left of the wheel should go nowhere. Separately, a high-resolution wheel or a touchpad sends a notch in small parts. Plain views, and text boxes whose bar counts lines, round each small part away, so gentle touchpad scrolling barely moves them. Those parts should add up to a full notch.

Two things go wrong in the wheel routing, and I want to fix both. First, `participantsAround` walks from the widget under the wheel up through its parents and stops only at the window, or at a widget that keeps the pointer, where it gives back no participants. A popup card is laid inside the window as a child, so the chain carries on past the card into whatever hosts the screen below, often a page root that can scroll. If nothing on the card can move in the wheel's direction, the next participant outward takes the wheel, and the page behind the dim scrolls. If no participant moves at all, the wheel handler returns false and the event goes on to Qt, which may pass it up to a widget that scrolls by itself.

`keepPointer` looks like it could help, but it does the opposite of what I need. It empties the chain, so the participants on the card would stop working too. What I want is a boundary. The walk should stop at an overlay, so participants inside it still take the wheel and drags, and nothing past it does. I'll add a property, set through a `markOverlay` call, and make the walk in `participantsAround` break at it as it does at a window. That alone isn't enough, because the false return still lets Qt pass the event upward. So when the chain declines the wheel, sideways or after the vertical-to-horizontal fallback, I'll return whether the widget under the wheel lies on an overlay, and swallow it if so. The check in `liesOnOverlay` has to honour `keepPointer` the same way the walk does. A widget that keeps the pointer inside a card still owns its wheel, so for it I return false. The popup helper that marks a dimmed layer is where the card gets marked, since every dimmed popup already passes through there.

Second, in `turnWheel`'s non-paging path I compute the new offset as the current one minus the pixels and clamp it. A scroll area or list moves by whole pixels, and a plain text box's bar counts lines, so the view truncates a step of a fraction of a pixel, or of a few pixels for the text box. The next small step starts again from the same place, and nothing ever adds up. The paging path already keeps `wheelRest_` for exactly this reason, but only for pages.

The fix is for each participant to keep what its last move left over and where it left the view. Each target rounds in its own way, so the leftover has to live per participant rather than in the router. Before moving, if the offset no longer matches where the wheel left it, something else has moved the view (a drag, a glide, code), and the carry is stale, so I drop it. Otherwise I add the carry to the current offset, subtract the pixels, clamp to the bounds, set the result, read back the offset the view actually took, and store the gap between wanted and actual as the new carry along that axis only. Clamping before storing means a view pinned at an end does not bank a growing debt. Zeroing the carry before setting the one axis means a turn on the other axis starts clean.

The header needs the two new members, the `markOverlay` declaration, and its class comment updated to describe overlays and wheel parts that arrive in pieces. Tests should send wheel events of a fraction of a notch, with and without a platform pixel delta, and check that enough of them move a page root, a vertical collection, a paging collection, a scroll area and a plain text box by about what whole notches would. They should check the same for a text box whose line spacing is awkward. They should also check that moving the view between parts drops the carry, and that a wheel over a marked overlay leaves the screen under it where it was. The test helper needs an overload that takes a pixel delta.